The LZMA decoder always allocates a dictionary as large as the stream header declares, even when the stream only decodes to a few bytes. A header claiming a 4 GiB dictionary for a tiny payload makes the installer try to allocate gigabytes, and that fails on ordinary machines. The dictionary should be no bigger than the output needs, with some small floor. When memory really runs out, the installer should report a clear install error.

Right now DecoderState::Init hands the stored property bytes straight to LzmaDec_Allocate, so the dictionary buffer is sized from props.dicSize whatever the stream produces. The installer already reads the uncompressed size from the header right after the properties. A match can never reach further back than the start of the output, so a dictionary larger than the output is wasted. Init will take the expected output size, defaulting to UINT64_MAX so current callers keep their behaviour. I clamp that size to 32 bits and raise it to at least 4096. If the result is below props.dicSize, I write it into a local copy of the five property bytes before allocating. I patch a copy rather than the stored props, so DictionarySize() still reports what the header said. Going through LzmaDec_Allocate also keeps the SDK's own allocation logic in charge.

In WriteArchive, the installer passes its remaining size to Init and turns std::bad_alloc into an InstallError. I also want a DictionaryBufferSize() accessor that returns 0 before Init, so tests can see the real allocation. The tests should pin down that 0xFFFFFFFF properties with Init(20) yield a 4096-byte buffer. They should also check that a 100 KiB xz -6 stream, with an 8 MiB dictionary in its header, decodes exactly in a dictionary of its own size, both into a buffer and in place.